The differential test that compares the compressor against the literal reference only ever runs the widest scan code the build machine offers. On a processor with AVX2, the SSE2 and plain byte paths in the byte scans are never exercised by this test. A bug in one of the narrower paths would then reach users on older or different hardware without any test catching it. The test should check the engine against the reference on every scan width, with the same generated documents, and should leave the process at full width when it finishes.

Today the byte scans pick their path on their own. CandidateFinder::Next and the Candidates helper each cache `__builtin_cpu_supports("avx2")` in a function-local static. FindEither, FindLastEither and ScanToTagEnd always take their 16-byte SSE2 loops whenever CORVANE_SSE2 is compiled in. So a test run only ever takes the fastest path the machine supports. The narrower loops run only on tails shorter than a block, or never. The differential test in PageLikeDocumentsMatchTheReference therefore proves equivalence for one width only.

I want a process-wide cap on the width, settable from a test. I'll keep it in a relaxed atomic in the scan source, behind LimitScanWidth and two queries, ScansUseSse2 and ScansUseAvx2. Each scan checks the query before entering its wide loop. The AVX2 query still combines the cached CPU check with the cap, so a machine without AVX2 never takes that path.

I prefer this to compiling separate test binaries with the intrinsics disabled, because that would leave the default build's own fallback code untested. I also prefer it to passing a width parameter through every scan call, which would clutter the hot interfaces only for tests. Candidates reads the flag once in its constructor into a member, so the check stays out of the refill loop. A change of limit therefore takes effect for the next Candidates object only, not for one already built, and that is fine for a test that changes width between documents.

In the test, I wrap the rounds in a loop over Avx2, Sse2 and Bytes. I reseed the mt19937 with 42 inside that loop so every width sees the identical document sequence. The failure message includes the width so a mismatch points at the path that caused it. The failure count stays shared across widths, so the test still stops after three reports. Afterwards the test restores Avx2, so other tests in the same process are not silently narrowed. One gap remains: if an assertion aborted the test early, the restore would be skipped. ADD_FAILURE does not abort, though, so the reset is probably always reached.